Several command-line parsing problems need fixing together. Newer options such as --unlock, --lock, --info and --json can make an abbreviated long option that used to work become ambiguous. An option that needs a value quietly takes the next option as that value, so `--pad --json` pads a file named "--json". An operation given an empty value, like `--flash=`, still blocks another operation. An option given an empty value loses its default. Parse errors appear as the bare parser text. Finally, --flash-size should show a real default, and the rest of the program needs to know whether the user actually set it.

Today `OptionTable` registers every operation and then makes each one exclude every other through CLI11's `excludes`. `expand_prefix` takes all long names and treats a prefix that matches more than one of them as ambiguous. Because of that, adding --unlock, --lock, --info and --json to the table changed what existing abbreviations mean. A prefix like --in, which used to resolve to exactly one older option, can now hit a second, newer one and fail. Scripts written against the older set of options would break for no reason the user could see.

My fix is to give the original options priority. I keep a list of the options that came later, marked with a small `added` wrapper at registration, and `long_names` learns to return all names, only flags, only the original ones, or only the added ones. `expand_prefix` first matches against the original names and falls back to the added ones only when nothing original matches. An exact full name is still accepted before any prefix matching. A prefix matching several names in the same group is still ambiguous, and the message keeps the form "ambiguous option: X could match A, B". I prefer this to simply making abbreviations stricter, because strictness would also break old command lines.

For missing values, I check the argument list after prefix expansion and splitting, before CLI11 sees it. `values_of` returns how many values a long or short option takes. If any of the next values it would consume is itself an option, or is "--", that is a usage error. The scan stops at "--". Users who really want an option-like string as a value write `--pad=--json`. I still need to confirm that `split_values` leaves that joined form intact, or the new check would reject it.

CLI11's exclusion counts an option as given even when its value is empty. So I drop `excludes` and check the operations myself after parsing. --flash, --read, --pad and --info with an empty value count as not given, and the first two real operations produce "X excludes Y". Empty values also wipe defaults. `restore_defaults` therefore builds a throwaway table over a fresh `Options`, so the defaults are captured exactly as the constructor sets them. It then refills align, pad_byte, app_addr, flag_addr, flag_value, flash_size and base whenever they ended up empty.

`flash_size` stops being optional. It defaults to 0x10000 formatted from `FLASH_SIZE_DEFAULT`, and the help text shows that default. Erase and read still need to fall back to the chip's own size when the user did not set one, so I set `flash_size_given` before defaults are restored. It is true only when --flash-size was given and is non-empty. The device code changes to match: `device_size` passes an empty string unless the size was given, and the pre-flight firmware check reads `flash_size` directly instead of the stored chip. All usage errors, including the odd-count --merge check, go through one `usage_error` helper that adds the sentence "命令行参数有误: " before the parser's words and returns status 2.

Tests should pin these behaviours:
- Old prefixes resolve as before.
- A prefix matching only a newer option expands to it.
- A prefix ambiguous within the original names still fails.
- `--pad --json` is refused, while `--pad=--json` is accepted.
- `--flash= --erase` parses, and two real operations report the clash.
- `--align=` gives back the default.
- `--flash-size=` leaves `flash_size_given` false with the default restored.
- Error output carries the new leading sentence.